The property getter and setter callbacks in the AVI sink and the encoder name their GParamSpec argument `spec`. GLib's usual name, and the parameter name in the `G_OBJECT_WARN_INVALID_PROPERTY_ID` macro, is `pspec`. Both elements should use that conventional name so the callbacks read consistently for anyone who knows GObject code. Behaviour must not change.

Today `SetProperty` and `GetProperty` in `Qf25AviSink` handle `PROP_LOCATION`. They free and duplicate the string on set and return it on get. Any other id goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec)`. The `Qf25Enc` callbacks do the same for `PROP_QUALITY` with an int. The code works. The only problem is the name `spec`, which differs from the GLib convention, so the callbacks look unlike standard GObject property code.

I am only renaming the parameter to `pspec` in all four callbacks and passing it to the warning macro under that name. The property handling, the `g_free` and `g_value_dup_string` pairing, and the fallback warning all stay as they are. Renaming `id` to `property_id` is tempting, but I am keeping this to the one name. Other elements in the project may use the same pattern and probably need a quick check for consistency. A test cannot show much here beyond a clean build and the existing property tests still passing.